When the sound server is killed or stops answering while the user keeps pressing keys, the loss of the voice can go untold. Each key cuts the current text short and starts a new one, and every new utterance or stream starts its own count of unheard time from zero. With a key arriving about every second, no count ever reaches the two seconds that should give up the connection. A user who navigates by ear then hears silence with no word why. The loss should be told within about three seconds of the last sound heard, however fast keys come, and its return told once the voice is heard again.

Today each AudioStream keeps its own m_unheardSinceUs. In pump() it is set back to -1 whenever the stream has nothing waiting, and it is moved to now whenever progress is made or when it was unset. connect() also sets it back to -1, since a new stream was meant to get its own time to be heard in. SoundServer::pumpAll() takes the largest unheardUs(now) across the streams and compares it with the two-second limit. So the count only grows while one stretch of waiting audio stays unbroken. A key that cuts the text short empties the queue, or a stream is remade, and the count starts again. A user pressing Down every second keeps it well under two seconds forever.

The fix is to move the count up to the server and to measure from the last sound heard rather than from the start of the current utterance. Each stream should only report whether it has audio waiting and whether it was heard on this pump; the m_unheardSinceUs bookkeeping and its reset in connect() go away. pumpAll() folds the streams' "waits" and "heard" into one server-wide tracker, kept in a small separate type so the add-up rule is in one place. I could instead stop connect() and the empty queue from resetting the per-stream value, but that still splits the time across streams that come and go, and the server's max across streams would lose the gaps between them. The stops between utterances are part of the silence the user hears, so they should count too.

The tracker needs a fresh start at two points. In up(), once the server answers again, time spent unreachable must not count against the new connection. In unheard(), after the context is dropped and a retry is scheduled, the next attempt needs its own two seconds, or it would give up again at once. The class comment on SoundServer should say that unheard time is added up across utterances and the stops between them, from the last sound heard.

The test is parameterised over a killed and a stopped server. It waits for the voice, causes the outage right after a Down is heard, then presses Down every second for six seconds. It checks that "the sound server is gone" appears in the report within 3000 ms. Then it brings the server back, waits for quiet, and expects Down to be heard again and "the sound server is back" to be told within five seconds.